When the editor is started from a desktop launcher on X11, the launcher's start-up notification is never completed. The busy cursor or "starting" indicator keeps going until it times out, and the new window may not get focus. The editor should take up the launcher's start-up id and complete the notice on X11 displays, so launching feels prompt and the window is raised properly.

Right now PLAT_GtkPrepareEnvironment leaves DESKTOP_STARTUP_ID in the environment as it is. Opening the display then takes the variable out of the environment itself, and that happens after other threads may already be running, so reading and unsetting environment variables at that point is a hazard. The startup id also doesn't reliably get tied to the window we actually show. I'd rather capture it in PLAT_GtkPrepareEnvironment, which runs early and only once because of its static guard. I'll copy it into a file-local std::string and unset the variable right there, while the process is still single-threaded. Then, in PLAT_GtkInit, once the display has opened successfully, I'll give the id back explicitly through gdk_x11_display_set_startup_notification_id. That needs gdk/gdkx.h.

The call is X11-only, so I'll guard it with GDK_IS_X11_DISPLAY on the default display. Under Wayland or any other backend it simply does nothing, and I'll skip it when no id was given. If init fails before this point, the id is just dropped, which is fine. A test should check that the variable is no longer in the environment after preparation. It should also check that with an id set on X11 the display receives it, and that without an id, or on another backend, no call is made.